Writing a sheet report to a path is currently allowed to overwrite the database file the program has open, or its -wal, -shm or -journal file, and every stored complaint would be lost. The write should be refused with a clear message, leaving the database untouched.

Today replaceFile, on both the Windows and the other path, only refuses a directory or a read-only target. A report sent to the open SQLite file, or to a journal beside it, gets written whole over it. To refuse that, the file-writing code needs to know which database file is open. So I'm giving the backend interface a virtual file() that is empty for a server. The SQLite backend returns its path, and Database::file() forwards to it. The check goes first in replaceFile, before any directory or read-only test, so both platforms get it. It returns "是本程序正在使用的数据库，没有替换它".

For the database file itself I compare with FileIdentity rather than by path string, so a link or a different spelling of the path is still caught. The journals may not exist yet, so for those I compare the absolute target against the database's absolute and canonical paths with -wal, -shm or -journal added. In the test, writeSheetCommand should return 1 for the database path and for its -wal and -shm paths, print the message, and leave the database bytes unchanged.